Building and dropping large float vectors is slow. Every big result gets a fresh block from the allocator, and its pages are faulted in again as it is filled, even when a block of the same size was freed a moment earlier. Workloads that repeatedly create and discard large vectors of similar length pay this fault cost on every iteration. Large vector storage should be reused where possible, so that repeated large allocations avoid those faults. Small vectors should behave as they do now, and vector contents and semantics should not change.

Today `allocate` rounds the byte count for n floats up to a multiple of 64. At or above a 4 MiB threshold it aligns the block to the 2 MiB huge page size, rounds the request to that size, and calls madvise with MADV_HUGEPAGE over the unrounded byte count. Every release path (the destructor, move assignment, and `grow_to`) calls `std::free` directly. So a big block that dies is handed back to the allocator, and the next big vector faults all its pages in again. Transparent huge pages halve that cost but do not remove it.

The fix I want is a small cache of freed large blocks that `allocate` checks before calling `aligned_alloc`. The catch is that a FloatVec only remembers `capacity_`, not the byte size of its block. To hand a block to a size-keyed cache on release, I need the size to follow from the capacity alone. I'll pull the rounding into one helper that both paths call. It rounds to 64 bytes, and for blocks at or above the cache's minimum it also rounds up to a whole huge page. The old 4 MiB threshold goes away, and the cache's minimum becomes the single cut-off for huge-page alignment, madvise and caching, so these cannot drift apart. I could instead store a byte size in each FloatVec, but that changes the object layout for no gain when the size can be recomputed. A side effect is that madvise now covers the full rounded block, and a block taken from the cache was already advised when first allocated.

Release gets its own helper. It ignores null, offers the block to the cache with the recomputed size, and falls back to `std::free` if the cache declines, for example when the block is small or the cache is full. All three release paths switch to it. In `grow_to` the memcpy still happens before the old block is released, so a block taken from the cache cannot alias the one being copied from. The capacity check against `kMaxFloatVecLen` still runs first, so the rounding cannot overflow. A reused block holds stale data. That is fine for `uninitialized`, but I should confirm that `zeros` and any other path that promises contents really write them.

Outside this file, the cache module itself has to exist, with its minimum size and its take and put operations. Whether FloatVecs are used across threads still needs a look, since that decides whether the cache must be per-thread or locked. I also need to search for any other `std::free(data_)` in this class, such as a shrink or clear, because each one must go through the new release path or the cache will see inconsistent sizes.

Tests should check several things. A large vector that is dropped and then reallocated at the same capacity, or at a different capacity that rounds to the same number of huge pages, gets its storage back. Small vectors never enter the cache. `zeros` over a reused dirty block reads back all zeros. Growing across the large threshold keeps the copied contents intact. Moving one vector over another releases the old block exactly once.